The memory check for huge songs still measures the old song-timing path, which no longer matches how the engine reads a song's timing. Its batch column also cuts past the song's end, so a Format 0 fade never runs, and a fade that walks the timeline is never measured against the 16 MB target. The check should measure the current timing read and ask a question partway through the song. The batch column should cut mid-song so that this fade work counts toward peak memory.

Today the tool measures `SongTiming::measure(file)` and then asks `tempoAt(timing.length())`, a question at the very end of the song. In the batch column it calls `SongTiming::measure(source)` and discards the result. It then sets `request.cutTick = kWholeSong`, so the cut reads and writes every byte but never stops partway through. A Format 0 cut that ends inside the song fades out, and that fade walks the timeline. With the cut fixed at the whole song, that path and its memory never show up in the batch peak. The benchmark file still uses `SongTiming` as well, so both places need to move to `Timeline::read`.

In the measure column I'll read the timeline and call `firstTickAt(timeline.length() / 2)`. A lookup in the middle probably forces the timeline to answer from storage rather than from whatever it last held, which is the case worth measuring. For the batch I'll keep the timeline that was read and hand it to the cut through `request.timeline`. I'll derive the cut tick with `cutTickForClip(timeline, header.format == 1, timeline.length() / 2)` rather than hardcoding a tick, so Format 1 and Format 0 each get a legal cut point from the engine's own rule. The plain cut column still cuts the whole song, so every byte is read and written. Only the batch column's cut changes, and the header comment has to say so.

The request keeps a raw pointer to `timeline`, so the timeline must outlive the cut call. It does, as a local in the same lambda. A timeline of length zero gives a middle of zero, and I should check how `cutTickForClip` handles that. The outcome to pin down is that every column, including the mid-song Format 0 fade over the Set Tempo-only song, stays under 16 MB, with exit status 1 otherwise.